The quarantine journal describes each moved file only by device number, inode, size, mode and mtime. It keeps no owner, no record of the folders above the file, and no record of what was left at the destination. Device numbers are not a reliable name for a file system over time, so a later restore cannot tell whether what sits at the quarantine path is still what was moved. The journal should record durable file-system identities, ownership, and the identity of what the move placed. The reader must accept this richer format and still read older journals correctly.

Today an intent line must have exactly 13 fields: N, PATH, SIZE, MODE, SEC, NSEC, DEV, INO, INCLUDE, IDEV, IINO and LINK. DEV and IDEV are parsed as plain decimal numbers and stored as dev_t. A moved line has 5 fields and carries only the destination path and the .trashinfo path. As a result, restore can compare only device numbers, and only against the original location. It has no record of which inode ended up at `placed` or who owned the file. Device numbers can probably shift between boots or mounts, so they are weak evidence of "same file system". That is the gap.

My plan is a format 2, selected by `out.version >= 2`. The intent line grows to 17 fields. DEV becomes FS, an identity string. UID and GID come after INO. IDEV becomes IFS. After LINK come OWNERS, the "UID:GID:MODE" of each folder from the include folder down joined by "/", and DETAIL, which holds a link's target. The moved line grows to 7 fields and adds the placed FS and inode. I keep a single Intent function with index offsets (`inc` is 11 or 9) rather than writing a second parser. The shared fields are checked the same way in both formats, and only the fields specific to each format branch. I also move from positional aggregate initialization of FileFacts to field assignments, because the struct now has string members that only format 2 fills.

Format 1 must stay readable. Its device numbers become identities of their own via FsIdentityText(0, dev), which gives the "d" followed by decimal form. Both formats then compare through `fs` strings. I still set `file.dev` and `include.dev` for format 1. In format 2, `include.dev` stays 0 because the identity lives in `include.fs`. The validators are strict. FsText accepts either "f" followed by 16 hex digits (exactly 17 characters) or "d" followed by at least one decimal digit. OwnersText accepts the empty string. Otherwise every "/"-separated segment must contain two distinct colons with a decimal uid, a decimal gid and an octal mode. The `a == b` test also catches segments with no colon, since both finds return npos, and it rejects a trailing or doubled "/". DETAIL must only unescape. In format 2 the moved line's sixth field must pass FsText and its seventh must be a number. Otherwise I report "a moved line with a malformed identity".

MovedLine gains an `identity` argument that is appended verbatim. The caller therefore has to supply the leading tabs, and a format-1 writer would pass nothing. I need to check every call site for this. The writer also needs kFormatVersion raised to 2. The header check probably compares against that constant, which means version 3 stays rejected while 2 becomes valid. I should confirm that.

Elsewhere, the restorer should switch its cached origin from `include_dev` to `include_fs`. It should refuse a restore when the placed identity, inode or owner no longer match. When the move was a copy, it should also refuse if others can write to the destination folder. OpenOriginFolder needs the run's version. I also need to check the purge and recovery paths that consume these facts.

Tests should cover the following. A format-1 journal parses, and its entry shows "d1" identities for both the file and its include folder. A format-2 intent and moved line round-trip all new facts, including placed fs and inode. In a format-2 journal, a format-1-shaped moved line (wrong field count), a moved line with identity "x1", and a format-1 intent line are each reported on their own line number and left out. An OWNERS field of "1:1" or an FS field of "f1" rejects the intent. A version-3 header is still refused.